The send-mail form, FrmEnviar, and its global accessor gFrmEnviar currently live in the global namespace. There they can clash with other subsystems' names, and their ownership is unclear. The mail-sending pieces should be scoped under the messaging subsystem, alongside the account loading and send types. The command bar widget should be referred to through its own subsystem. Callers such as the budget report and the client balance report must keep building and keep behaving the same.

Right now this file defines gFrmEnviar and all of FrmEnviar's members at global scope. It builds the command bar with a bare `UtilNet`, and the `UtilNet1()` accessor returns one. `FrmEnviar::CargarCuentaMail` forwards to a free function through `::CargarCuentaMail(cuenta_)`, which assumes that function is global. Once the messaging helpers such as `CargarCuentaMail`, `ResultadoEnvio`, `CuentaMail` and `gModoEnvio` sit in a `messaging` namespace, and the command bar sits in `commandbar`, this file no longer resolves. The member function's name also shadows the free one, so the call has to name the namespace explicitly. I'll write `messaging::CargarCuentaMail`, not an unqualified call, because inside the class an unqualified name would find the member, which takes no arguments, and fail to build.

I'll wrap the whole file body, including the anonymous namespace helpers, in `namespace messaging`. That avoids qualifying every definition one by one. The only outside names I need to qualify are the `commandbar::UtilNet` uses: the construction, the local in `Form_Load`, and the accessor's return type. The header declaring FrmEnviar probably needs the same namespace, plus a forward declaration of `commandbar::UtilNet`, and that still needs checking. Callers have to move too. Rp_Presupuestos and RP_SaldosClientes switch to `messaging::FrmEnviar`/`messaging::gFrmEnviar`, and the letter-run code qualifies `messaging::gModoEnvio` and its helpers. No behaviour changes. A test mainly needs the project to build. A smoke test should still open the form through `gFrmEnviar` and load the mail account the same way as before.